This test file does not match the project's formatting style. The POSIX header `<unistd.h>` sits sorted among the C++ standard headers instead of in its own group, and the `LoadProject` call is wrapped differently from how the formatter wraps it. The file should match the formatter's output so format checks pass and diffs stay clean.

The test includes `<unistd.h>` alphabetically inside the block of standard C++ headers (`<chrono>` through `<string>`). The formatter's include categories probably put system C headers like that into a separate group ahead of the C++ standard ones. The `FixedRun` constructor also breaks the `nubera::LoadProject(...)` call after the opening parenthesis. With the configured column limit, the formatter prefers to break after `=` and keep the whole call on one continuation line. This is purely cosmetic, and neither edit changes behaviour. The loaded path, the `Require` check, `ApplyLoadedProject` and the Poisson assignment stay exactly as they are.

I'd rather run the formatter over the file than hand-edit it, so the result matches what a format check expects. I'll move `<unistd.h>` into its own block, separated by a blank line, and rewrap the call. Other test files may have the same drift, which would be worth checking. No new test is needed. The existing tests only need to build and pass as before, and a formatter dry run on this file should report nothing.